The accessibility test keeps its list of "control" roles in a separate one-use helper, isControl, that sits apart from the only place that uses it, findUndescribed. A reader has to jump between the two to see which widgets must carry a name and a description. That list should live where the walk over the accessibility tree decides what to check. Separately, the "edit, list" data row is wrapped differently from the rows around it. The test's behaviour must not change.

Today findUndescribed walks the accessibility tree, skips invisible nodes, and calls isControl(node->role()). isControl holds a static QList of roles: Window, PushButton, CheckBox, RadioButton, EditableText, List, Table, PageTab, PageTabList, MenuItem, PopupMenu, ComboBox, SpinBox and Graphic. For each matching node it records "objectName (name)" when the Name text is empty, falling back to "?" when the node has no object. Nothing else calls isControl, so the helper and its comment only split one idea across two functions.

I will put the list straight into findUndescribed as a static const QList named controls. I keep the same roles in the same order, and I move the comment about labels and panes to sit above the list. Because the list is static, it is still built only once even though findUndescribed recurses. Keeping the helper and only moving the comment is the other option the code suggests, but a one-line wrapper around contains adds nothing here. The `using R` alias moves in with the list. What the check reports for each node must stay exactly as it is. Other test files are being tidied the same way, with one-use helpers folded in and data rows put on single lines inside clang-format off blocks, so this file follows that style.

In the data function, the "edit, list" row now breaks after the menu item and keeps its expected names and its window on one line, like the "edit, change" row. It already sits inside the clang-format off block. Nothing needs a new test: the existing data-driven rows should pass with the same missing-name lists as before, and that is the check that the set of roles has not shifted.